Path simplification is slower than it needs to be: `ToolPath::simplify` runs resampling, corner restoring, run search and run emission as separate passes over the whole path. I want it faster without changing its output, meaning the same points to the bit, the same bits and the same span.

Today `simplify` walks the path once per stage. `restore_corners`, `run_starts` and `emit_runs` each read through a `PointView` that holds references to `std::vector`s, and each stage writes into its own buffer. To speed this up I want to fuse the stages into one walk. The passes would then share raw-pointer storage with room reserved ahead of time, so no capacity check is needed at each point. So `PointView` should hold plain pointers and a count, and `fit_run` should take a plain pointer. Fusing is risky. The corner test against its 0.7071 bound may be computed in a different order. Division by a power-of-two segment length may be swapped for multiplication by its exact reciprocal. Either can change a rounding.

So I keep the sequential form as a separately callable function declared next to `fit_line`, so tests can compare the two. Tests should run both on random traced paths: lattice staircases, duplicate points, open and closed walks, every path type, flag vectors with an off-by-one length or flipped, and a nonzero span. They should also use directions whose cosine sits within 3e-10 of the bound. Points, bits and span must match exactly, NaNs included.